The multi-line text view has grown too big. Its layout cache is written as members of the widget itself, and it reads the widget's font, caret, wrap and preedit state directly. That cache covers decoding and laying out segments, carrying wrapped rows across segment edges, walking rows, evicting layouts and tracking the widest line. Because of this, the cache can't be understood or tested without a live widget, and every change to the view risks breaking it. I want the cache to stand on its own, with a narrow way of asking the view for what it needs, while scrolling, painting, caret placement and the horizontal range behave exactly as they do now.

Today the view's painting, scrolling and caret code all call members of the view: `rowOf`, `rowStart`, `rowHeight`, `nextRow`, `prevRow`, `lay`, `unitOf`, `layoutUnit` and `clearLayouts`. The `Laid` and `Row` structs are declared inside the view's class. The layout source file includes the view header and defines things like `TextView::lay`, which sets each layout's font from `font()` and places the preedit from `caret_`. The widest line, `widest_`, is also a view field. It is reset on resize and font change, grown in `ensureCaretVisible`, and read in `updateScrollBars`. The cache and the widget share one namespace of fields, so nothing stops either side from reaching into the other.

I'll move the cache into a class of its own that owns `laid_`, `carry_`, `carryGen_`, its own wrap and alignment settings, the preedit string and segment, and the widest width. The view then holds one instance, `layouts_`, and calls it. The cache still needs two things it can't know by itself: the font to lay out with and the caret position where a preedit stands. I'll have it ask through a small host interface, which the view implements privately, exposing just `layoutFont()` and `layoutCaret()`. I considered making the cache a friend of the view, or passing the whole view in. Both would keep the coupling I'm trying to remove and would make a test need a widget. To keep the call sites readable, `Laid` and `Row` stay visible in the view as aliases of the cache's types.

The widest-line bookkeeping goes with the cache, because it comes from laid lines. Its clearing becomes `forgetWidest()`. The running maximum in `ensureCaretVisible` becomes `noteWidth(...)`, which must keep the larger of the old and new widths rather than overwrite. `updateScrollBars` reads `widest()`. The resize and font-change paths keep the same order as now: clear the cache, forget the widest width, re-snap `top_` to the start of its row, then update the scroll bars.

There are edge cases. The view still reads its own `wrap_` for the horizontal range, for the early return in `revealBytes` and in `ensureCaretVisible`, while the cache keeps a separate copy. Every place that changes wrap or alignment must therefore go through the cache's setter, which also clears it, or the two copies will disagree; I need to check each of those call sites. The same goes for preedit. Setting it must drop that segment's layout, clearing it must drop it again, and the input-method handlers need a look to see that they go through the cache. The cache also reads the text buffer, so if it holds a reference to the view's buffer, the member order in the view matters.

Beyond this file, the header change is needed: the include, the private base, and dropping the old structs and the `kKeptLayouts` section. The marks file also calls the old members in `viewEnd` and `revealBytes`, and the layout source file moves and gets renamed along with it. The build list probably needs the new source file added.

A test should build the cache with a fake host that supplies a fixed font and caret, and then check several things. With wrapping on, a long line split over several segments should give rows whose `rowStart(rowOf(pos))` round-trips, and `nextRow`/`prevRow` should walk across segment edges without skipping or repeating the carried row. `clear()` should drop everything. `noteWidth` should only ever grow the widest width until `forgetWidest` resets it. Tests at the view level should confirm that `maxTop`, `scrollRows` and `caretRect` give the same results as before.